Two kinds of leftovers from a killed run are never cleaned up. First, a claim whose maker has ended but has not been collected yet (a zombie, as happens under an init that reaps late) counts as held by a live process, so the next run never takes it over. Second, when a photo already sits under the eight-letter name one above a stale claim, and the file system has neither hard links nor a rename that refuses taken names, the photo keeps its name and the stale claim stays forever. Both claims should be recognised as stale and go.

Today the process table reads /proc/PID/stat, pulls the start time from field 22 via start_time_field, and reports the process as running whenever that parses. A zombie still has a stat file with the very start time the claim recorded, so a claim made by a dead-but-unreaped run looks live. Checking for existence with a signal would not help either, since a zombie still answers to its pid. The state letter in field 3 is what tells the cases apart, so I am replacing start_time_field with process_in_stat, which returns a ProcessSeen. It reports gone for Z, X and the older x, and running since the start time otherwise. The state field must be exactly one character, and field 22 must still parse, or the text counts as nothing. The caller then becomes a plain value_or, and the fuzz target and the unit test move to the new function. The unit test covers the running letters, the gone letters, a two-letter state, and a command name that holds parentheses.

For the second case, I plan to remove a stale claim even when the photo cannot take its name. The claim is moved off to a transient name and read again, and anything other than that claim goes back. This is pinned down with a fake disk, including another run's live claim appearing between the look and the move.

In this test file I add a zombie to ClaimProvenStaleIsTakenOver. A zombie_process helper forks a child that exits at once, then polls its stat until the state reads Z, giving up after 500 tries with 2 ms sleeps between them. The claim records that pid and its real start time from start_time_of, so only the state can make it stale. The test must waitpid the child at the end so it does not linger.

A new test, StaleClaimBelowARenamedPhotoGoes, writes the photo under kNextStem and an ended process's claim under kStem, then reruns. It expects exit status 0 and a single file holding the photo's bytes. That file sits under kStem where the photo can move, which is probably what a rules list with fewer than two entries means. Otherwise it sits under kNextStem.